The differential formats (dxf) that conditional formats and colour filters refer to belong to the styles part, yet the code that builds them lives with the range items: autofilter, conditional formats, data validations and defined names. That file also keeps its own list of underline names, separate from the one the styles part uses for cell fonts. So two spellings of the same attribute can drift apart, and anyone looking for what goes into styles.xml has to look in two places. The dxf writing should sit with the rest of the style table, with the output unchanged.

Right now `StyleTable::dxf` is defined in the range-items source, even though it is a member of the style table and feeds `dxfs_`, `dxf_index_`, `numfmt_index_` and `numfmts_`. It serializes a `memory::DiffFormat` into a `<dxf>` element with optional font, numFmt, fill and border children, then interns the string. For the `<u>` value it uses a file-local `underline_value` switch that maps each `host::Underline` to "none", "single", "double", "singleAccounting" or "doubleAccounting". The header comment on `dxf` even points readers to range_items.cpp, which shows that the placement was a known oddity.

The underlying problem is ownership. The range file should only write what belongs to a sheet's ranges and call `styles.dxf(...)` for the index. Because the body sits there, it reaches into the style table's number-format bookkeeping from outside, and it needs its own underline mapping. The styles part probably already has `underline_name` for cell fonts, and I want one mapping, not two.

I'll move the function body as it is into the styles part, next to `StyleTable::xf`, and delete `underline_value`. The one difference is the underline handling. `underline_name` probably gives an empty string for `None`, because cell fonts leave out `<u>` when there is no underline. A dxf, however, has to be able to say explicitly that an underline is turned off, so when the name comes back empty I write "none". That keeps the dxf output the same for every enum value. I chose this over widening `underline_name` to return "none", since that could change how the cell-font path behaves. I need to check that `underline_name` returns exactly the same strings as the old switch for the other four values.

Some other things change along with the move. The range file no longer needs `io/internal.h`, assuming nothing else there uses it, which I'll check. Its top comment should say that the differential formats now belong to the style table in styles_part.cpp. The styles file's top comment should mention dxfs for conditional formats and colour filters. The header comment on `dxf` should drop its pointer to range_items.cpp. The styles part must be able to see `builtin_format_id`, `kFirstCustomNumFmt` and `intern` where the function now lives, so I'll confirm those are all reachable from it.

Tests should confirm that nothing a user sees has changed. Saving a workbook with a conditional format whose dxf sets an underline of each kind, including an explicit none, should give the same `<u val=...>` values as before. Two equal differential formats should still share one dxf index. A custom number format used in a dxf should still get an id from `kFirstCustomNumFmt` upward and show up in the numFmts list, and a number format used by both a cell and a dxf should get one shared id.